VALUE is read only as a plain number or an expression, so a length written the way people write it, such as 3'11" or 3′ 11 ¼″, is refused even when converting from feet or inches. Converting from Feet or Inches should accept feet-and-inches text, including prime marks and fractions, and read it in the From unit. This should also apply to --all and --feet-inches. Every other unit should keep reading VALUE as before. A bad unit should still be reported as a usage error, and an unreadable value as a value error.

Today the value text goes through readValueText or readValue, which know nothing about the unit. Feet-and-inches text therefore falls through to the expression reader and is refused. The reading has to depend on the From unit. I'll add a unit-aware reader that tries the feet-and-inches form for Feet or Inches and otherwise falls back to readValueText. I'll also split the throwing step into valueOf, so callers can read without raising and decide later. Converter gets a valueIn that resolves the From unit and reads the text. To avoid a second lookup with its own error wording, PairLookup will carry the resolved From UnitRef next to the pair and the problem. A unit that cannot be used then still raises UsageError before any ValueError about the text.

While here I want UnitPair to stop depending on state held in the convertor. Right now it writes the unit codes at construction and swallows the EMathError that the starting 0 can cause (litres per 100 km refuse 0). Its convert also has to force Recalculate when the value equals the one already held. Storing m_from and m_to and calling a conversion with both codes and the value each time removes both workarounds. I still need to confirm that TQelBaseConvertor's Convert refuses the same way as before.

Callers have to change too. everyUnitLines and feetInchesLine should read through the unit. feetInchesLine should keep a conversion to inches only to reject units that are not lengths. The usage text needs to describe the new VALUE form. Tests should pin down several cases. 3'11" from feet gives 3+11/12 ft. 3′ 11 ¼″ from inches reads correctly. The same text from metres is refused as a value. An unknown From unit is a usage error. Converting the same value twice in a row gives the same result. Litres per 100 km still converts values other than 0.